The shared headers now live in subfolders: settings/dialog, tarn/platform, tarn/thread, tarn/text, tarn/search, and testkit for the temp-dir helper. The dialog tests still use the old flat paths, so they no longer build against the new layout. The failed-save test should also lock the settings file itself, not its whole folder, so it checks that an unwritable file is reported.

The dialog test suite still includes settings/favicon_setting.h, tarn/thread_exchange_data.h and tarn/thread_runtime.h at their flat locations. After the reorganisation those headers are at settings/dialog/favicon_setting.h, tarn/thread/thread_exchange_data.h and tarn/platform/thread_runtime.h. Only the paths change, so I update the includes and keep them in sorted order. The other test sources need the same update, including the move of temp_dir.h from support to testkit.

aFailedSaveIsShownAndASecondCloseCloses makes the save fail by taking write permission away from the folder that holds the settings file. I want it to remove write permission from the settings file instead, keeping owner_read and group_read. That matches the lower-level FaviconSettingsSave test, which I am changing the same way. Locking the file puts the failure on the thing the message names. It also stops depending on whether the save writes other files in that folder, which I think is how it works, though I should check. The test still needs to check that the message box text contains both the settings file path and the permission_denied message. It should also check that the dialog keeps the unsaved CreateLog toggle and that a second OK closes the dialog. The comment should say the file, not the folder, becomes writable again. UnprivilegedFiles stays in use, probably so the permission bits are honoured when the tests run as a privileged user.